The benchmark's `alpha_png` helper builds its RGBA test PNG with its own hand-written libpng sequence: write callback, header, a per-row BGR-to-RGB copy with an alpha ramp, then teardown. The unit tests already have a shared way to build PNGs for fixtures, so this is a second copy of the same logic that can drift from it. I want the benchmark to use the shared test PNG builder. The produced image must stay the same: opaque photo pixels, alpha ramping down over the right quarter, written at the benchmark's compression level, so timings remain comparable.

Today `alpha_png` drives libpng directly. It creates the write struct, aborts on a longjmp, and appends output through a lambda write function. It sets an 8-bit `PNG_COLOR_TYPE_RGB_ALPHA` header and `kLevel` compression. For each row it fills a wide buffer: bytes 0 to 2 take the source's BGR pixel in reverse order, and byte 3 takes `min(255, 4 * (width - x) * 255 / width)`. About thirty lines repeat what the test PNG builder in `tests/unit/image/png_builder.h` already does. The sibling test files are moving the same way, with JPEG encoding going through a shared row-callback helper.

I plan to describe the image with a `test::PngSpec` (width, height, colour type, level) and give `test::make_png` a per-sample callback taking x, y and channel. For channel 3 the callback returns the alpha ramp. For channels 0 to 2 it reads `bmp.row(y)[3 * x + 2 - c]`, which is the same BGR-to-RGB reversal as now. I prefer this to keeping the inline libpng code or writing a second bench-only wrapper, because one builder means one place to fix error handling and header setup.

The alpha arithmetic moves to unsigned. Since x is always below w, `w - x` is at least 1, so nothing wraps. The product `4 * (w - x) * 255` fits easily for any realistic photo width, so the values match the old signed computation. `std::min(255u, ...)` needs both arguments unsigned, which they are. I still need to check a few things in `make_png`. It should honour `level` and the colour type, use 8-bit depth, and not change filtering in a way that alters the compressed size the benchmark measures. I also need to see how it handles libpng errors compared with the old `std::abort()`.

Beyond this function, the benchmark target has to find `tests/unit/image/png_builder.h` on its include path, and possibly link whatever that header depends on. That still needs a look in the build files. I also want to see whether the benchmark's own `png.h` include is still needed for `PNG_COLOR_TYPE_RGB_ALPHA`. The benchmark has no test of its own. A quick check that pins the behaviour would decode the result and confirm that the RGB values match the bitmap and the alpha ramp hits 255 on the left three quarters and falls toward zero at the right edge.